The binary chunk loader accepts two kinds of malformed bytecode that fuzzing turned up. The first is a variable info list whose last name ends exactly at the end of the debug region, so its two numbers lie past it. The dump writer then reads beyond the prototype. The second is a function that has a child prototype among its constants while its flags say it has no children. Its returns would leave the child's upvalues open, and the writer would drop the child. Both should be rejected cleanly with the usual malformed-bytecode error. A chunk that is otherwise identical but whose flags do declare children must still load.

Today the loader's check of the variable info list is probably too loose at the end of the region. It seems to confirm that each name's terminator lies inside the debug region, but not that the two numbers after the last name also fit. So a name ending right at the boundary passes, and later readers such as the dump writer walk off the end. The child-prototype case is a plain consistency gap: the loader never checks the constants against the prototype's "has children" flag, even though the return path and the writer both rely on that flag. I am adding tests in this dump test file for both, and the loader fix itself has to go into the loader code.

For testing I want the exact fuzz inputs, kept as regression files under the load_binary regress directory of the fuzz tree and reached from KX_TEST_DATA_DIR. I will use the existing read_file helper. It is defined further down the file, so it needs a forward declaration near the top. Each test must pin down that luaL_loadbuffer returns LUA_ERRSYNTAX with the message "fuzz: cannot load malformed bytecode", not just some failure.

The child-flag test should also prove that the rejection is about the flag and nothing else. I assert that the file is 49 bytes, so the offset I touch is stable. Then I set bit 0x01 in the main function's flags byte at offset 0x18 and expect LUA_OK. If the loader rejects that version too, the new check is too broad.